The editor state is one flat record that mixes what belongs to the open document (the picture, skin mode, which icon and sub-icon are being edited, the undo count) with tool settings such as the left and right colours. That makes it hard to see what a file command or an import may touch. The state is being split into a document part and a tools part. The picture-file and bitmap-import tests still reach the old flat fields, so they no longer build. They need to follow the new layout and check exactly the same behaviour as before.

This test file covers opening and saving picture files and importing bitmaps through the main window fixture. Throughout, it reads and writes the editor state directly: `f.State().Picture` for width, height and cells, `f.State().SkinMode` to check that a failed open or an import leaves skin mode, `CurrentIconIndex` and `CurrentSubIconIndex` when `EnterSkinMode` sets things up, and `UndoCount` to check whether an open or import adds an undo step. The small `SetPicture` helper also writes `Picture.Width`, `Picture.Height` and cells on an `EditorState&`.

`EditorState` is being regrouped. Everything about the document being edited moves under a `Document` member: the picture, skin mode, the icon and sub-icon indices, and the undo count. The paint colours move under `Tools`, and the drawing tests already use `State().Tools.LeftColor`. Every flat access in this file now fails to compile. The fix here is to go through `Document` at each of those points. No assertion changes meaning. This file does not appear to touch the colours, so `Tools` should not come up.

I could instead add forwarding references or accessors on `EditorState` under the old names so the tests keep compiling. That would leave two spellings for the same data and hide the boundary the regrouping is meant to show. The editor tests for skin files and icon commands are being moved to `Document` directly in the same way. This file should match them, so a reader sees one shape of state everywhere.

The test logic has to stay as it is. `SetPicture` keeps its signature and only reaches one level deeper. Whole-picture comparisons such as `f.State().Document.Picture == before` still use `Picture`'s own equality, and copies taken into `const Picture before` stay value copies. Checks on cells outside the imported or opened size are unchanged: the `Gray33` cells beyond width and height, the cell at 96, 92, and the `Transparent` cells beyond a 3 x 2 import. Those are the cases most likely to expose a wrong reference if I slip. The default width of 96 in `okDoesNothingBeforeAnImageIsOpened` is read through the new path too. In the skin-mode tests, `EnterSkinMode` still appends a 4 x 4 icon through `GetEditor().Skin()`. That part lives outside `EditorState`, so it needs no change here.

Some things still need a look. The include paths are moving from `core/editor` and `core/skin` to `core/editing`, `core/model` and `core/formats`. This file's own includes probably come through the fixture header, but I should check that nothing here names the old paths. I also need to make sure `MainWindowFixture::State()` still returns the full `EditorState` and not just the document part. If it returned only the document, the `Document.` prefix would be wrong. The sibling drawing tests use `State().Tools` and `State().Document`, which suggests it still returns the full state.

Since this is a mechanical update, the tests themselves define correct behaviour. Every existing expectation should hold unchanged under the new layout. That covers the round trip of a 13 x 10 picture, a save replacing a longer file and leaving the undo count at 0, an open pushing no extra undo step, a failed open leaving the picture and skin mode alone, and an import making no undo step of its own so that undo returns to the oldest picture. If any of these fails after the rename, the regrouping has changed behaviour, not just layout, and I should look at the editor code before touching the test.